A batch run renames and touches files in one folder many thousands of times. The folder tree's file-system watching reacts to each of those changes, which slows the run down for nothing. During such a run, watching should pause, and the tree should be refreshed once at the end.

Today FolderTree adds every folder it reads to watcher_ in read_children, the first time that folder enters read_items_. So the watcher covers every folder shown in the tree, and a batch run that changes one of them thousands of times makes it fire over and over. I want a way to switch watching off and on. With a watching_ flag, read_children only adds a path while watching is on. Turning it off then has to remove everything already watched. Turning it on adds back all keys of read_items_, so folders read while watching was off get covered too.

I clear the watcher's directories before I add paths. That is not what keeps a repeated "on" from adding the same path twice: QFileSystemWatcher never adds a path it already watches. I also guard the empty cases, because removePaths and addPaths on an empty list are pointless.

The caller, probably Batchrun_Click, still needs to be checked so that it switches watching off before the run and back on after it, and calls refresh at the end.

A test should check three things:
- After set_watching(false), no directories are watched.
- Folders read while watching is off do not get added.
- set_watching(true) watches exactly the folders in read_items_.